The routing integration screen (TF_IntegracaoPedidosRoteirizacao) gives no way to see the integration calls to the routing and monitoring platforms. Users also cannot tell that some of those calls need attention. The screen needs a way to open the integration console. It also needs a visible count of pending integrations in the status line, and a click on that count should open the console filtered to just those. Without this, failed calls go unnoticed.

Today this form's toolbar has Localizar, Gerar and Processar Retorno, and the layout holds only the page tabs and the progress panel. Nothing here shows the integration log. I want two things here. The first is a Console toolbar button that opens IntegrationConsoleScreen for the selected company (m_empresa) with everything shown. The second is a status-line button, lblIntegracoesPendentes, that shows the text "1 integração pendente" or "%1 integrações pendentes" and opens the console with pendingOnly set. The pending indicator is a QToolButton rather than a label because it has to be clickable. It is auto-raised and styled red and bold, and it stays hidden when the count is zero. Both paths go through openConsole(bool), so they share one call and each re-counts afterward, since retries in the console can change the count.

The count comes from monitoring::LogBook(m_db).pendingCount(). I refresh it on FormShow, after B_LocalizarClick, and after the console closes. The monitoring-trips form gets its own console button as well. Its run helper is generalized into showWhile so that console retries can stream their log lines there. Tests should pin three things: the indicator is hidden at zero, the singular and plural texts are correct, and the count is refreshed after the console closes.